Listing a large folder inside a mounted archive is slow, and it can come back incomplete. The kernel fetches the listing a buffer at a time. The mount ignores where the kernel asks it to resume, and when the buffer fills it reports an out-of-memory error instead of stopping cleanly. Every listing also costs a separate attribute lookup per file. Folders with thousands of entries should list completely and quickly: each buffer should carry names and attributes together, and each later request should pick up exactly where the previous one left off.

Right now `readdir_node` ignores the offset and the flags it is given. It always fills ".", "..", and then every child, passing a zero offset for each. When `fill` reports that the buffer is full, it returns -ENOMEM. With a zero offset libfuse probably treats the whole listing as one blob it must hold in memory, and any failure mid-way turns into an error for the caller. Even when the listing succeeds, no attributes go with the names, so `ls -l` or a file manager then does a lookup and a getattr for every entry. For a folder of thousands of files that is thousands of round trips.

The fix is to give each entry an offset: the position of the next entry. Offsets 0 and 1 stand for "." and "..", and offset n+2 stands for child n. The loop starts from the offset the kernel passes, clamped at zero in case it is negative. When `fill` returns nonzero, it breaks and returns 0. That is the normal "buffer full" signal, and the kernel will call again with the last offset it accepted. The children vector's order stays the same for the life of the mount, because nothing under the mount changes, so a plain index works as a resumable cursor. No opaque cookie is needed.

To send attributes along with the names, I need the stat-filling logic that currently sits inside `getattr_node`. I will pull it out into a `describe(archive, node, status)` helper. Both getattr and readdir then produce identical attributes, including st_ino as index+1, which matters because `use_ino` is set. The link-count rule stays as it is: 2 plus the number of children only for the root (index 0). I am keeping that behaviour, not revisiting it here. When the call carries FUSE_READDIR_PLUS, each child gets described and filled with FUSE_FILL_DIR_PLUS. "." and ".." get no attributes, because a null stat is the simplest honest answer for them.

The kernel's adaptive READDIRPLUS_AUTO mode has a problem for this case. It sends plus for the first buffer and then tends to drop back to plain names unless it sees lookups happening. For a large listing that means most buffers go out without attributes, which brings back the per-file lookups. So in `init_mount` I clear FUSE_CAP_READDIRPLUS_AUTO from `connection->want`, so the kernel always asks for plus. Describing a node is cheap, just a tree index and some fields, so always sending attributes costs little. The cast to unsigned is there so the bitwise complement has the same type as the `want` field.

Edge cases. An offset at or past children.size()+2 simply produces an empty batch, which is how the end of a listing is signalled. An empty folder yields just "." and "..". `describe` overwrites `status` completely on each call, so reusing a single stat across iterations is fine. While I am in here I will also make the `archive` references const, since nothing is mutated. Other operations that currently copy the getattr logic should probably use `describe` as well; that still needs a look.

Tests should cover several things. Listing a folder with enough entries to need several kernel buffers should return every name exactly once and in order. The inode and mode that readdir returns should match a stat of the same path. Calling readdir directly at a mid-range offset should resume from that child, and an offset beyond the end should return nothing. A fill callback that reports full partway through should lead to a return of 0, not an error.